In the setup window, rolling the mouse wheel to scroll a page silently changes any drop-down or number box that happens to pass under the pointer. This corrupts settings without the user noticing. The wheel should scroll the page unless the user has deliberately selected that control, and only then change its value.

In the list editor, some columns build a bare QComboBox for password steps and others a QSpinBox with the column's range and step. Qt gives wheel events to these widgets whenever the pointer is over them, focused or not. So on a scrolling page the value steps through entries, and FieldEdited fires and stores the change. The single-field bindings, NumberBinding and ChoiceBinding, have the same flaw. I'm adding a small shared helper in a wheel_guard header that makes a widget accept the wheel only once it has focus and otherwise hands the event on so the enclosing scroll area scrolls. I'm calling it at every place that creates a combo or spin box. That beats subclassing each widget type or switching off wheel support, because keyboard and pointer users who have picked the control still expect the wheel to work.

The focus policy probably needs to stop wheel-focus, or the first turn of the wheel would grab focus and change the value anyway. The test should send a wheel event to an unfocused drop-down such as BUTTONS/StartOn. It should check that the stored value is unchanged and the page's vertical scroll bar has moved. Then it should focus the control, send the wheel again, and check that the value now changes.